The editor test fixture makes the suites built on it repeat themselves. The light-show tests keep their own copies of "Timer N by number" and "watch all five buttons". Every colour-picking test has to queue a dialog answer and then click the command as two separate steps. Nothing reports the buttons' caption colours the way the face colours are reported, so caption tests have nothing to compare against. These helpers should live in the shared fixture, and picking a colour should be one step. Then new caption-colour tests stay short and the existing suites shrink.

Today the fixture offers click, fire, faces and runningTimers. Setting up a colour choice needs a separate answer call with a QColor, followed by a click on the command button. The light-show test class defines its own timer(number) on a std::array of Timer1 to Timer5, plus a watchButtons that loops over the five XPButtons. Both of these belong to the fixture. faces and runningTimers each spell out their own list of buttons or timers, and each builds the space-separated string with the same "if not empty, add a space" pattern.

I will give the fixture one ordered source for each list. buttons() returns XPButton1 to XPButton5 as a vector. timer(number) keeps the std::array lookup with at(), so a number outside 1 to 5 throws instead of reading past the end. A zero turns into a huge size_t index and is caught the same way. watchButtons loops over buttons(). faces and a new captions both use buttons(): one reads bcol, the other fcol, and both use the same separator idiom. runningTimers loops from 1 to 5 through timer(number). Its output stays "1 2"-style, so existing expectations hold.

For colour picks, I am choosing one combined step over keeping answer next to click. Pairing them removes a whole class of mistakes where an answer is queued for the wrong click or left unused. choose(command, colour) takes an optional 0x00BBGGRR value. It converts the value through ToQColor and pushes it, or pushes nullopt for Cancel, then clicks. Taking the raw colour constant instead of a QColor means callers no longer need to convert it themselves. The light-show test then probably no longer needs to include the colours header. The answer queue is still checked in TearDown, so an unused prepared answer still fails the test.

Two tidy-ups come along. WriteLog::eventFilter becomes a plain if/else chain over PaletteChange, ShowToParent and HideToParent. It still logs "palette", "shown" and "hidden" and still returns false, so events pass through. The explicit QCoreApplication, QEvent and QMetaObject includes go, and <array> comes in for the timer table. fire still calls QMetaObject::invokeMethod and the filter still uses QEvent, so I am relying on the header's QObject include and the Qt widget headers bringing those in. The build needs to confirm that.

Elsewhere, the header has to declare choose, timer, buttons, watchButtons and captions and drop answer. The now-unused QPointer include can go. Every caller of answer has to move to choose. The light-show class loses its private copies and can gain a small fireInTurn on top of timer. Its tests can be merged so the "nothing changes before the first tick" checks sit at the head of the walk through the buttons. Those checks are the 50 ms intervals, no running timers, then only Timer1 running after start, with an empty log.

Tests should pin down a few things. captions lists fcol as hex in button order, exactly as faces does for bcol. choose with nullopt behaves as Cancel and still uses up its queued answer, so TearDown stays quiet. runningTimers reports an empty string when nothing runs. The rewritten faces still produces "000000 C0C0C0 ..." with single spaces and no trailing separator.